Swiping a card at the keyboard has no effect. A ten-digit number followed by Enter is only logged and then thrown away. So a card cannot check a dancer in, and the pending commands that wait for a card never get one: E (associate), I (info), z (command card), new dancer and skip tip.

A swipe should reach whichever of these is waiting and otherwise display the dancer who holds the card. M should switch multi-card mode. Readers that type on the numeric keypad should work, and so should swipes made while a pop-up or another window has the focus.

Today `NumberEnd` logs the buffer. When exactly ten digits were counted it prints a debug line and drops the number; otherwise it warns. The E, I and z keys only set `Eflag`, `Iflag` or `zflag` and show a note. The keyboard file also owns `zflagpending`/`zflagpendingrfid` and restores a pending card at the top of `Dispatch` by poking `RfidInsert` itself. Card logic is scattered here, and the number a swipe produces has no consumer.

I want the keyboard side to stay a thin router. For the pending commands, E, I and z call `RfidAssocPending`, `RfidInfoPending` and `RfidCmdCardPending` from the rfid module. The z-card restore becomes `RfidPendingRestore`, so the two globals and their reset in `ResetKeybrd` leave this file. For a finished number, I check the count first and reject anything that is not ten digits, as now. I then copy the digits into a local buffer and clear `nmbrbuf` before handing the card on. The handlers may open pop-ups or dispatch keys, so the buffer must already be empty while they run. `RfidParse` turns the text into a value, and 0 means "no card", so a number like all zeros is rejected with its own warning. Dispatch then goes by mode in a fixed priority: `Mflag`, then `zflag`, then `NDflag`, then `skiptipflag`. If none is set, `RfidDisplay` runs.

M joins the list of command keys. Pressing it is not a digit, so the general "cancel pending states" step clears `Mflag` before the switch is reached. I therefore capture `multicard = Mflag` at the top of `Dispatch` and toggle from that value.

Key decoding needs care. Some readers send keypad keys, so I map `GDK_KEY_KP_0`..`KP_9` to digits and `KP_Enter` to '\r' regardless of the event's string. I fold that into one `KeyChar` helper, which returns 0 for textless keys (left to GTK) and -1 for multi-character text (swallowed, as before). I also want a second handler, `KeybrdSwipeHandler`, for pop-ups and other windows, which passes only digits, CR and LF. It has two edge cases. If its owner is no longer `sdpop`, the pop-up it served is gone and it must do nothing. In a window of its own (null owner), an Enter with no digits buffered belongs to the operator and should activate the focused button. An Enter after card digits never should. The F1 check tolerates a null event now that the early return moves into `KeyChar`.

`DestroyPopup` collapses onto `DestroyWidget`, which I make public in the display header. It nulls the pointer before destroying, so "destroy" handlers see the pop-up already gone. That matters for the owner check in the swipe handler.

For tests, the old "ten digits change nothing" case becomes "an unknown card is recorded and changes nobody". The roster must stay equal, and the record must gain a second line, "(RfidDisplay) generate new square dancer for rfid#123456789", which also pins down that the leading zero parses away. The pending-state test should type five digits so it no longer fires a real card. The test helpers need a way to queue real key events, including keypad variants, through the event loop; `QueueKeys` does that. A card-table consistency check, `CardTableFaults`, should confirm that every dancer's card leads back to them, that no dancer holds a command card, that no card is shared, and that the table size matches the roster.